The compatibility tests that compare libkest with Google's protobuf repeat work done elsewhere: they re-check random records in both directions, and the protobuf fuzz oracle (fuzz/oracle.cpp) already covers that ground along with hostile bytes. This suite should keep only what nothing else covers, namely the inputs where the two libraries are known to differ, delimited streams and the JSON mapping. Its header should say where round-trip coverage now lives.

Right now the typed suite Compat has a test, BothWaysOverRandomRecords. It seeds an mt19937_64 with 3 and builds 400 records per message type. For each record it converts to the protobuf type and checks that kest::encode gives the same hex as SerializeAsString. It then runs check_decode on protobuf's bytes and decodes them back with kest::record, expecting the same record. The header comment says this file covers "random records of every message" both ways. The fuzz oracle probably does the same comparison with far more inputs plus hostile bytes, so this test adds runtime without adding coverage. I'm removing it, not shrinking its loop count, because a smaller copy would still be a copy and would still need upkeep.

The header comment has to change with it. It should list what stays (the known divergences, delimited streams, the JSON mapping) and point to fuzz/oracle.cpp for random and hostile input. After this, helpers such as build, to_proto, check_decode, Seeded or the <deque>/<random> includes may be left with no users in this file, so I need to check whether the remaining tests still use them before I tidy anything. I also need to confirm that the oracle really compares encode bytes and the decode result for every message type. If it doesn't, this removal opens a gap.